Removing pictures from an open album leaves their thumbnails on disk, and the tray keeps blank rows where the pictures were. Removing several at once should store the album once, delete thumbnails no row still needs, keep the tagged property files, and leave the tray compact.

Today `removeOne` does everything for one record: it drops it from the album, the view and the tray, then calls `albumChanged`. `removeSelected` loops over the selection calling `removeOne`, so the album is stored once per picture. Nothing deletes the thumbnail. I split the work. `takeOut` removes the record without storing. `forgetThumbnails` runs only after `albumChanged` succeeds, so the thumbnails stay if storing fails. `removeSelected` collects the records taken out and stores once. I skip any file that another row of the album still names. I leave the `.kiv` property files alone, because their tags may be wanted if the picture returns.

`trayBarPhoto::remove` only drops the record, so rows pile up empty. It should lose a row, but never go below one, and step `m_currentRow` back. A test should select all in a two-picture album and remove them. It should then check `NumFile=0` and that both thumbnails are gone. It should also check the tagged `.kiv` survives, the source pictures survive, and the tray ends with one row.